uxhost only works with named files today. `uxhost apply` cannot read a MIDI file from standard input or write its result to standard output, so it cannot sit in a shell pipeline between other tools. I want "-" to mean standard input as the input and standard output as the output. Messages should name these as "standard input" and "standard output", not "-". Reading from a terminal should be refused with a clear message instead of waiting for input. Writing to a regular file must still leave nothing behind when it fails.

Right now ReadWhole opens the path, checks that it is a regular file no larger than kMaxFileSize, and reads at most st_size bytes. MidiFileWriter, declared in this header, writes the output through a mkostemp temporary beside the target and renames it on Commit. Neither can handle a pipe. Standard input has no useful size, so I am pulling the read loop out into ReadToEnd: it starts from a size hint plus a first block, doubles the buffer when full, and stops at end of file. Since nothing bounds the input up front, it checks kMaxFileSize as it goes. ReadMidiFile treats "-" as standard input and refuses a terminal. Parse errors then carry the name "standard input" instead of "-".

Standard output cannot be renamed into place, so the writer needs a real abstraction, not a flag. I am moving it out of this header into its own OutputFile.h, where one writer can target either a temporary-and-rename file or stdout, and report its display name through Name(). That is why this header keeps only the reading side and the shared names for "-". ApplyAndWrite will take the writer and use output.Name() in its messages. The existing writer tests move to the new class. New tests should pin down reading from a pipe past the first block, the terminal refusal, and messages naming "standard input".